Parsing the plain JSON argument list is slower than it needs to be for the common case. Callers almost always send compact JSON, where each argument is an object with "type" and "value" members and no whitespace. This is a hot path, so that shape should be parsed faster. Other spacing and key order must still work exactly as before.

Today PlainArgsReader reads each member of an argument object with string(key) followed by eat(':'). eat always calls skip_ws before it checks the byte. With compact input that means a whitespace scan for every punctuation character, plus a general string parse for every key, even though the keys are nearly always "type" or "value". I want eat to test the current byte first and fall back to skip_ws only on a mismatch. Then whitespace-padded input still parses and compact input skips the scan. For keys, I'll add a member_key helper. It checks whether the remaining input starts with the quoted key and its colon, for both usual keys, and if so sets key to the bare name and advances. Anything else, such as whitespace before the colon, escapes or an unknown key, goes through the old string and colon path. The duplicate and unknown key checks stay as they are because they look only at key.

A test should cover compact input, whitespace around the colon and commas, members in either order, and a key like "types" being rejected. One point needs care: the fast path must not accept "type" when the input is actually a longer key. Matching the closing quote and the colon together rules that out. Alongside this, FluentArgs::set gains an append fast path for names that arrive in sorted order.